Text drawing handles text only as bytes of the Windows-1252 code page. Any UTF-8 text, such as a monster's name in Japanese or an accented name saved as UTF-8, comes out as a row of Latin-1 junk, one glyph per byte. Line wrapping and width measurement count those bytes too, so lines break in the wrong places. Text should be read as UTF-8 for layout, upright drawing and rotated drawing, so that multi-byte characters take up one glyph each. Existing texts written in the ANSI code page should still display as before.

Today every loop here walks the text one byte at a time. `Wrap` advances `i` by one and asks `face.Advance` for each byte cast to unsigned char. `DrawUpright` and `DrawRotated` do the same with `face.Get` and `face.RenderRotated`. The face then maps each byte through the Windows-1252 table. So a UTF-8 sequence of two to four bytes becomes two to four unrelated glyphs, and the widths and break points are computed from those wrong glyphs.

The face's `Get`, `Advance` and `RenderRotated` are changing to take char32_t in place of a byte, and the face is gaining a static decoder, `GlyphFace::NextCodePoint`. The decoder reads one character starting at an index, moves the index past it, and falls back to the ANSI reading for bytes that are not valid UTF-8. That fallback keeps old code-page texts readable. I want the three loops here to use that decoder rather than get their own, so measuring with `Width` and drawing agree exactly. Each loop then moves by whatever the decoder consumes, with no `++i` in the loop header.

One subtlety is the end of a line. The decoder only knows the size of the view it is given. If I passed the whole text, a sequence starting just before `line.end` could read bytes belonging to the next line. So in each function I take a prefix view, `text.substr(0, end)` in `Wrap` and `text.substr(0, line.end)` in the draw functions. A sequence cut at the boundary then counts as truncated and decodes as a single ANSI byte. In `Wrap` I also keep the start index of each character, `at`, because `lastSpace` and `breakAt` must record byte offsets where a character begins, not where the next one starts. The `i > pos` check becomes `at > pos` for the same reason. Space comparisons become `U' '`. The loop in `DrawUpright` still stops once `pen` reaches `canvas.right`, which is fine because it only ever stops at a character boundary.

Outside this file, the face stores glyphs for code points beyond its fixed array in a map. It also borrows missing glyphs from a fallback face that the font cache finds, so CJK names actually show up. That work lives in the face and the cache, and the calls here do not change because of it. Other callers that still pass bytes to `Get` or `Advance` probably need a look.

Tests should cover a few cases. A UTF-8 string's measured width should equal the sum of its code points' advances. Wrapping should never split a multi-byte sequence, and should break at spaces that come after multi-byte text. A lone 0x80–0x9F byte or a truncated sequence should still map through Windows-1252. A sequence straddling `line.end` should not pull in bytes from the next line.